Several dialog test fixtures each carry the same hand-written block: run the dialog, drive it with a script, close it with Cancel, then check that the script ran and that the dialog returned the cancel result. The copies have already drifted: some compare against a bare 2, one against plat::IdCancel. I want one shared way to do this, so the checks stay identical everywhere.

In the redox data fixture, Run sets a ran flag inside kit::onNextModal, calls the script, clicks plat::IdCancel, then expects RunRedoxDataDialog(nullptr) to return 2 and ran to be true. The balance, chemical database, electrochemistry and chart fixtures repeat the same block. Most compare against the literal 2, but one compares against plat::IdCancel, which probably has the same value. Copies like these drift, so I want one helper in the kit, kit::runAndClose, declared in kit/list_files.h. It takes the dialog's run function and the script.

The helper has to keep both checks. The ran flag catches a dialog that returns without ever going modal, and the return value check catches a dialog closed by something other than Cancel. It should compare against plat::IdCancel, not 2. It needs to accept a plain int(*)(plat::Window*), since the chart fixture passes one, and it must work from both static and member Run. The database fixture's kit::processEvents afterwards stays at its call site. Each fixture also needs the new include. The existing tests that go through Run should keep passing, which shows the helper behaves like the old blocks.